The screenshot tool still drives the casino through global game state. It sets the number of dice and the throws per move through static settings, even though the game values now belong to each casino. It also carries its own private set of dialogs that answer at once, and the benchmarks need the same kind of thing. The tool should set dice and throws on the casino it actually shows. It should use the shared non-interactive dialogs so both programs behave alike. It must still never wait for a user, and it should still write every prompt and message to stderr.

Right now the tool's main builds a Casino with a local NoDialogs class. Each input box returns its default text and writes "input box answered with its default: " plus the prompt to stderr. Each message box writes "message box: " plus the text. Save returns empty and print returns false. The tool configures the games through statics: Setup::setAnzahl(3) with Austausch::Wurfzahl = 4, and later two dice with 500 throws. The game values have moved into a per-game Austausch that the casino owns, and the tests now call game().setDice and reach Wurfzahl through game().austausch(). So the static calls no longer reach the state the casino reads, and the tool has to go through casino.game().setDice and setThrowsPerMove. The include switches from austausch.h to game.h.

Rather than keep a private copy of the silent dialogs, I use SilentDialogs from the dialogs header. Its note callback gets the same prefixed strings the old class wrote. Setting note to a lambda that writes to stderr and ends each line with '\n' keeps the output the same. I leave saveAnswer empty, which means a save is cancelled, as before. Print is still refused. The anonymous namespace stays because settle() lives in it, and the comment about no dialog waiting moves to where noDialogs is built.

What to check: the screenshots should show three dice after three moves of four throws each. The second scene should show two dice with a thousand throws on the bar chart, and the expected-counts action should still be found. The stderr notes should keep their wording. It probably makes sense to confirm that setDice has the same effect as Setup::setAnzahl, including the sum bounds, before MNeu_Click resets the casino.